The registry names of the shell's windows are declared inside this general names header next to the menu item names, so modules like the desk and the importer have to pull in unrelated declarations to use them. Some callers, such as the startup code, also still hard-code names like "frmLogin" and "frmImport". Window names should live in one shared place that every module can include directly.

Today this header has two jobs. It holds the ItemName namespace for menu items and the WindowName namespace with Desk, ResultSearch, ExamSite, Login, Main and About. Its include of OperatorLogin.h is relative, which only resolves because of how the current directory is laid out. The desk form now needs more names, such as PhotoSize, PhotoViewer and Sessions, and the import window needs one too. Putting all of those here would make this file the hub for every module's windows.

My plan is to move the WindowName namespace into core/shell/WindowNames.h and have this header include it, so existing users of core::WindowName still compile. I'll also switch the OperatorLogin include to the core/shell path, to match the new include roots. The string values must stay the same, because the registry looks windows up by exact name and QObject names are set from them. A check should pin down that opening core::WindowName::Login still reaches the registered login window.